Shared protocol headers such as ILiveClient are buried under the station tree. This ties the agent, bridge and test code to station internals. They should be reachable from a standalone xasp location, so every consumer, this facade test included, includes them from there and still builds.

This test file includes ILiveClient.h through the station/xasp path. The other XASP consumers are switching to a top-level xasp path: the facade sources, the live-view code, the client engine and the XASP client tests. Helpers like NetHelper, GridText and SocketHelper are moving to common. Once the header lives under xasp/, the old station path no longer resolves, so this file has to follow or it stops compiling. I am updating the include to xasp/ILiveClient.h rather than leaving a forwarding header under station/xasp, because a shim would keep the old coupling alive and let new code keep using it.

While I am touching the block, I am putting the includes back in alphabetical order. That means moving ILiveMetadataStreamClient.h ahead of ILiveVideoStreamClient.h and sorting xasp/ after tests/. No logic changes, so the check is just that the facade test target still compiles and links, and that its existing cases pass unchanged. Other station/xasp includes across the project probably still need a look.